Whether letters beyond ASCII count as word letters in names is controlled by one process-wide switch. Anything that capitalises, compares ignoring case, or recognises a file name reads that hidden global state. Two callers wanting different behaviour can't coexist, and tests have to flip the switch and remember to put it back. I want the choice between plain ASCII letters and accented letters made by each caller at the point of the call. That choice should reach name recognition through its options. Default behaviour stays ASCII-only, as it is today.

Today the text code keeps a file-local std::atomic<bool> named accentedLetters, set through SetAccentedLetters and read through AccentedLetters. AccentedLetterLength returns 0 whenever that flag is off, and so do the byte-below-0x80 and out-of-range cases. EqualsIgnoringCase and FindIgnoringCase fall back to their ASCII-only versions when it is off. CapitaliseWords reaches the flag indirectly through ForEachCharacter, which calls AccentedLetterLength. So every behaviour here depends on a global that any code can change at any time. The tests show the cost: they wrap themselves in a scope object that sets the switch and resets it to false in its destructor.

The cause is that the choice is state rather than an argument. I'll replace the bool with an explicit TLetters value, Ascii or Accented, and pass it in. AccentedLetterLength takes it as a third parameter and returns 0 for TLetters::Ascii, keeping its other early-outs. CapitaliseWords, EqualsIgnoringCase and FindIgnoringCase each gain a letters parameter. The two equality and search functions keep their shortcut to the ASCII variants for Ascii. ForEachCharacter takes letters too and forwards it. With that, the atomic, its setter and its getter all go away.

One spot needs thought: SameIgnoringCase. It is only reached from EqualsIgnoringCase after the Ascii case has already returned. So when it calls AccentedLetterLength, it can pass TLetters::Accented directly rather than threading the parameter through. That keeps its behaviour identical to the switch being on.

I considered a cheaper route: keep the global but make it thread-local, or keep the scope helper. That still hides the dependency and still lets one caller's setting leak into another's. An explicit parameter makes each call say what it means.

Callers have to follow. The AlnumWords, TextHoldsOnlyDetails and FileNameHoldsOnlyDetails family gets a letters parameter and hands it down to AccentedLetterLength and FindIgnoringCase. The tokenizer and TKnownSpellings::MatchAt take it with a default of TLetters::Ascii, so existing call sites keep today's default-off behaviour. Name recognition picks it up through a new Letters field in TRecognitionOptions, also defaulting to Ascii. The header these pieces include, text/letters.h, needs to declare the enum and the new signatures. Any other caller of the removed functions, and anything still including <atomic> only for this, probably still needs a look.

Tests should pin both modes side by side with no global state. Under kAscii, InitialCaps leaves "été ÉTÉ" capitalised only as ASCII allows, EqualsIgnoringCase("Björk", "BJÖRK") is false, and AccentedLetterLength of "é" is 0. Under kAccented, the capitalisation, the case-insensitive comparison and the find all treat accented letters as letters. A combining mark should not start a word, as in "beyoncé (live)" becoming "Beyoncé (Live)". The parametrised file-name cases should be recognised with Letters set to Accented and not recognised with the default options.